The Dial setting tab only holds its controls; the main window reaches into the tab's members to connect signals, set buddies and prepare initial state. The tab should report user changes itself and set itself up, so the window stops depending on its internal controls.

Right now the DialTab constructor takes only a parent, builds the basics, middle and results sections, and stops there. The wiring lives outside the tab: TfrmMain::setupKeyboard reaches into members like spedBore, labSpeed and edTf to set buddies. The tab is a passive bag of widgets, and any code that wants to know about a change has to know which control to watch. I want the tab to take a Context, stored in m_ctx and moved in, so that it can look up its own captions through m_ctx.text. After the layout is built, the constructor should call a new wire() step. That step sets the initial lubricator and picture, hides the VOXA1000 and DS parts, and connects the input controls to a single inputChanged signal that carries an Input kind.

Wiring has to come after building, because the controls must already exist. Every place that constructs a DialTab, probably in the main window, must now pass a Context. The keyboard and buddy setup moves into the tab. Tests should stop reading DialTab members directly and find controls by object name instead. They should then check that changing a spin edit, the bearing type, a sub-variant bar or a condition group emits the matching Input. They should also check that setGrease does not emit anything.